On X servers that lack RandR 1.5, whether the server is older or simply runs without RandR, the X11 display backend treats the whole screen as a single monitor. A setup with several heads exposed only through Xinerama therefore gets a work area covering every head, and windows end up placed or sized across all of them. The backend should fall back to the heads Xinerama reports when RandR supplies no monitors. Those heads name no primary, so the head under the pointer should be used. Add a test against a real server configured this way.

Today X11Display::Monitors returns an empty list as soon as randr_ is false, meaning anything short of RandR 1.5, and a FIXME notes there is no Xinerama fallback. Callers then take the whole screen as one monitor. If RandR is present but XRRGetMonitors returns nothing, the result is also empty. Multi-head servers that expose only Xinerama collapse into one large work area, and WorkArea with no point, or with a point on a secondary head, gives the wrong rectangle.

The fix belongs in the display backend, but this test file is where I pin the behaviour. I'll probe Xinerama once next to RandR and keep the result in a flag. Monitors will collect RandR monitors first, and only if that list is still empty, Xinerama is present and XineramaIsActive, query XineramaQueryScreens. I choose "empty after RandR" rather than "RandR absent" as the trigger so that a RandR server returning no monitors still falls back. Xinerama gives no primary, so every head is marked non-primary. The existing WorkArea logic probably then picks the head under the pointer; I need to check that the rule for the no-point case really works that way. Empty rectangles still get skipped, and _NET_WORKAREA is still intersected per head. A small shared lambda keeps both paths identical.

For the test I need an Xvfb with RandR off, Xinerama on and a second screen. The Xvfb helper currently builds a fixed argv array, so I'll change it to take extra arguments after the first screen and build a vector, keeping the default empty so current callers don't change. The c_str pointers come from the `more` vector, which lives for the whole constructor, so they stay valid until posix_spawn. This needs <string> and <vector>.

The test, in its own suite so it gets its own server, starts Xvfb with "-screen 1 200x240x24 +xinerama -extension RANDR". It sets DISPLAY, opens the display, and checks two things. First, WorkArea(nullopt) must equal {0,0,200,240}: Xvfb puts both heads at the origin and the pointer at the first screen's centre, which the smaller head also covers, so the expected answer depends on head choice going to the pointer's head. I should check that the centre of kScreen does fall inside 200x240. Second, WorkArea at {250,10}, outside the small head, must be the full kScreen rectangle, the larger head. The test skips when Xvfb is missing.

One edge case: with no window manager, _NET_WORKAREA is probably unset, so the expected rectangles are the head areas themselves, as in the existing RandR test.